The callback handlers that answer the token of one element of a host vector, one for row vectors and one for data vectors, are two hand-copied versions of the same logic. They differ only in the vector type, the token types involved and the wording used when an index is out of range. Any fix to how the element is looked up, checked or tied to its vector's lifetime has to be made twice and can drift. I want both handlers to share one implementation, with exactly the same behaviour and error wording as today.

Today `on_get_row_vect_data` and `on_get_data_vect_data` each read a vector token and a big-endian 32-bit index from `context.in` up front. Each then returns a callback that resolves the vector through `context.resolve` with its own `TokenType`. If the vector is live, the callback runs `check_index` against `Size()`, takes `token_of` the element at that index and registers it with `add_derived_token`, so the element lives as long as the vector does. It answers the element token as an int64, or 0 when the vector's token is not live. The only differences are `fmx::RowVect` against `fmx::DataVect`, `row_vect`→`data_vect` against `data_vect`→`data`, and the strings "row vector" and "data vector".

The two host vector types are unrelated classes. What they share is a `Size()` and an `At(FMX_UInt32)`, so the shared code has to be a template over the vector type, with the two token types and the descriptive string passed in. The size handler just above already seems to delegate to a shared helper taking a lambda. A lambda would not fit here, though, because the whole body is common and only types and constants vary. I'll put the helper in an anonymous namespace so it stays local to this file. Each public handler then becomes a one-line call.

The helper still has to read the token and index before it returns the callback, because the stream belongs to the exchange and not to the deferred work. The callback captures everything by value, including the context. The `what` string is captured as a `const char*`, which is fine because both callers pass string literals. The zero answer for a dead vector token and the exact `check_index` wording must not change.

A test should pin down, for both handlers, that a dead vector token answers 0 without touching the index. An out-of-range index should fail with the same "row vector" or "data vector" text. A valid index should answer the element's token and register it as derived with the right types: `data_vect` under a `row_vect`, and `data` under a `data_vect`. Releasing the vector should then release the element.